After this program closes a serial port, other programs on the machine often can no longer open that port. Later opens by a normal user fail with EBUSY until the device is fully released. This happens when something else still holds the device, for example a simulator keeping its pseudo-terminal open or a daemon watching the port. Closing the port here should hand it back in a state where anyone can open it again.

OpenExclusive takes a lock and also sets TIOCEXCL on the descriptor, as a best effort since some devices refuse it. Every release path then just calls ::close. Those paths are the destructor, the probe in PortExists, the cleanup of a stale, never-configured handle in Open, and Close. The trouble is that the exclusive mode is a property of the terminal, not of our descriptor. If another party still has the tty open, the mark survives our close, and every later non-root open gets EBUSY. The lock we take is tied to our descriptor and goes away on its own. The TIOCEXCL mark does not, so we have to clear it explicitly with TIOCNXCL before closing.

I could stop setting TIOCEXCL altogether, but it still keeps out other openers while we hold the port, and the comment in OpenExclusive already says the lock is what really counts. So I keep it and add one small helper that clears the mark and then closes. Every close site uses it, including PortExists, where the port is opened only briefly and the mark would otherwise stick. Errors from TIOCNXCL are ignored, matching how TIOCEXCL failures are handled, so devices that reject the ioctl still close normally. A test should open a pty, keep the slave open from the test side, and run Open then Close (and separately PortExists). After that, a fresh open of the slave by a non-root user should succeed.